When the host's play is detected by the lowest C note, the sequencer starts at block granularity and ignores where in the block the note arrived. With a playing host, the clock should start exactly at the note's sample. The first step should sound a whole gate, and later steps should then follow the host's beat grid.

Right now handleMidiEvent is told nothing about the sample the event came at. The lowest-C branch sets playState to stopped, raises startedByLowestC and restarts the sequencer inline. The restart's stop probably lowers that flag again. Nothing tells the clock how far into the block the start happened, or whether the host's position is actually advancing. I'll pass the event's sample through to handleMidiEvent and move the lowest-C start into its own startByLowestC(sample). That helper sets startedByLowestC only after restartSequencer. The transport state needs a positionMoves field, cleared at the top of handleHostTransport and set when the PPQ position moved, so the start can place the clock where the moving host will be at that sample.

The same pass should also fix related stop handling. An all-notes-off controller should set playState to stopped, like the Stop button, so that Start/Stop starts it again. The play lamp should also go out when the sequencer is switched off while running. Tests should cover a C at sample 100 and at the block's last sample, with and without tempo or position. They should also cover a host starting after a live C, and the lamp going out with Start/Stop restarting after both kinds of stop.